The editor's two list dialogs, the one for finding issued quotes and the one for suspended quotes, can be opened and a quote picked from them. However, printing from either list is not checked, and neither is what happens when the editor saves after a choice. The dialogs' print button should produce a summary report. It should carry the right title for each list, "Riepilogo preventivi emessi" or "Riepilogo preventivi in sospeso", and one summary line per listed quote. Saving in the editor afterwards must overwrite only the quote that was chosen last, so that nothing else is clobbered.

Today the test loops over two cases, cmdTrova opening frmTrovaPreventivi and cmdSospese opening frmSospesi. Each case records the dialog shown, the tag, the line count, and then the client and position the editor ends up with after the double-click. Nothing exercises btnStampaClick in those dialogs. Nothing checks either that the editor's state after loading is the right one for saving: a stale record index or id could make cmdSalvaClick write to the wrong quote, and the current assertions would not notice.

I am extending each case with an expected report title and calling btnStampaClick after the search, before the row selection. I check the last entry in printed in two places. The txtTitolo text must match the per-list title. The number of newlines in the txtRiepilogo memo must be linee minus one, which means one line per row, with no trailing newline. That ties the report to what the dialog actually lists, 2 rows for the issued search and 1 for the suspended one. The print handler probably has to fill those two controls, so the report definitions and the dialogs' print code need a look to make sure they do. I use ASSERT_FALSE on printed being empty so that a missing print fails cleanly instead of indexing into nothing.

After the loop the last quote loaded is quote 1, Bianchi, from the suspended list. I change txtCliente to "Bianchi Anna" and call cmdSalvaClick. I expect the saved-to-archive message, stored(1) to hold the new client, and stored(2) to still read "Verdi". That pins down that the save goes to the quote chosen last and not to the one loaded earlier.